In the end-to-end fault tests, a failure inside the shared setup step that starts the program and leaves the first area does not stop the test that called it. The test carries on against a half-set-up program and reports a pile of later failures that hide the real cause, and it may spend long stretches waiting on conditions that can no longer hold. When that setup fails, each test should stop at once, so the report points at the first thing that went wrong and the run stays quick and readable.

Several tests in EndToEndFaults call StartAndLeaveFirstArea(windows) as a bare statement. That helper presumably checks things with ASSERT_* inside, like the other fixture helpers. In googletest, a fatal assertion in a helper only returns from the helper. The calling test keeps running. So after a failed start, QueryEndSessionShowsHiddenWindowsAndACancelHidesThemAgain sends WM_QUERYENDSESSION anyway, and ACrashShowsTheHiddenWindowsAgain checks Answers and NoneVisible on windows that were never hidden. The failures that follow are misleading, and each one that waits can take a long time.

The fix that suits this code is to wrap each call in ASSERT_NO_FATAL_FAILURE. It ends the test when the helper has recorded a fatal failure and otherwise leaves things as they are. I could make the helper return bool and assert on that instead, but it already reports its own specific assertion messages, and converting it would lose them or duplicate them. The same wrapping is going onto Start, StartApp, AddAreasFromRowMenu and SwitchAwayAndBackThenExit in the neighbouring test files, so these tests will follow the same pattern. HasFatalFailure checks after each call would do the same job with more noise.

The affected calls here are in the query-end-session, end-session, crash and reused-handle tests. I should grep the file for any other bare calls to helpers that assert. Cleanup is the fixture's job, so stopping early should still let the teardown run and show hidden windows again. That probably needs a look to confirm. No new test is needed. The point is that an injected setup failure now produces the helper's own failure plus one from the wrapping, and the test ends.